The Floyd-Steinberg pass that dithers onto the web cube does some arithmetic per channel per pixel that could be precomputed. When it works out the corrected value, it adds the carried error, the cell and a rounding constant of 8 every time. That constant is always the same, so the addition is wasted work on the per-pixel dependency chain, which is exactly where this loop's speed is decided. I want the rounding term to stop costing anything at run time, with output exactly identical to now and the documented bounds of the corrected value still accurate.

Right now `WebCubeChannel::Slot` computes u = input + (cell + carried + 8) / 16. Here `carried` is the per-channel running value taken from `kWebCubeSteps.carried`, which stores 7e for each slot, and the channel starts with `carried = 0`. The comment on `Slot` says this is the only arithmetic on the chain from one pixel's error to the next pixel's. So each extra add in it lengthens the loop-carried latency. The `+ 8` is a rounding constant that never changes, which means it can be moved into data that is already being looked up.

The cheapest place to put it is the table. I'll store 7e + 8 in `carried[slot]` and start each channel at `carried = 8`, meaning no error yet plus the rounding term. `Slot` then becomes input + (cell + carried) / 16. The sum is the same as before for every pixel, including the first one in a row, so the output doesn't change. I also looked at putting the 8 into `cell` instead, through `cell_offset` or the pair biases. But cells also feed the next row through below and below-previous, and those already carry the biases `kBelowBias` and `kBelowPreviousBias`. Changing them would spread into `Pair` and the clamping logic. The carried value is used only in `Slot`, so that is where the change stays local.

Edge cases: the numerator cell + 7e + 8 can still be negative (down to -40 by the comment's bounds), and C++ division truncates toward zero. Since the numerator's value is the same as before, the quotient and the range of u (-2..302) are also the same. `kLowest` and `kHighest = 255 + 760 / 16` don't move. The assert in `Slot` still holds. I need to check that nothing else reads `steps.carried` or `WebCubeChannel::carried` expecting a plain 7e, such as a debug path or a test that checks table contents. Any reset of a channel at the start of a row has to restore 8, not 0. The default member initializer covers that if channels are rebuilt per row, but I should confirm how they are reset.

The comment at the top of the web-cube section names "carried" in the formula for u. That formula is now out of date, so I'll rewrite it in terms of 7e', the previous pixel's error, which makes the bound derivation independent of how the table stores it. I'll also change the member comment on `carried` to say that it holds 7e + 8.

A test should show that the dithered output is bit-for-bit the same as before on images that reach the extremes, such as all-black and all-white frames, 255 next to 0 edges, and gradients, so the negative-numerator rounding and the bounds get exercised. A direct check that every `carried[slot]` equals `7 * error[slot] + 8`, and that a fresh `WebCubeChannel` gives the same slot as the old formula for the first pixel, would catch a wrong initial value.